Every lanrove-cli subcommand parses its own arguments by hand, and each does it differently. The image command has its own usage string, its own number checks and its own error wording. The firmware, fw-check/fw-update and factory-reset commands each have their own loops too. Because of this, --help, the error messages and the exit codes for bad usage don't match from one command to the next. I want the image command to declare its options in the same shared, declarative way as the other commands. It should have consistent help text, consistent validation of the address, port and count, and the same usage-error behaviour.

Today the image command's `run(Context&)` builds an `ImageOptions` with a hand-written `parse` loop over `ctx.args`. That loop uses a local `wholeNumber` helper built on `std::from_chars` to check --port against 1..65535 and --count against 1..kMaxCount. It tracks `bUserGiven` and `bPasswordGiven` so it can insist that --user and --password come together. On any failure it prints a fixed `usage()` line and returns kExitUsage. The registration holds a one-line synopsis that repeats the usage text. None of this is shared with the firmware, fw-check/fw-update or factory-reset commands, which each carry their own loop and usage constant. The result is that the wording, the help output and which mistakes get caught all differ between commands.

The shared approach moves every command onto CLI11 through `cli/options.h`. The registration now points at a `define(CLI::App&, const char* argv0)` function instead of `run`. That function declares the options and returns a `Runner` closure that runs once parsing succeeds. I could keep my own loop and just call a shared `usageError`. But that would leave help generation and required-option checks duplicated in every command, which is exactly the inconsistency I want to remove.

For image, --ip becomes required, with an `ipv4Address()` check. The old parser accepted any non-empty string, so this is stricter, and I should confirm that check accepts what installers actually type. --port keeps its string storage, takes `portNumber()`, and shows its default through `capture_default_str`. --count uses `CLI::Range(1, kMaxCount)` with an empty description, and its help text says 1 to 1000; I still need to confirm that number matches kMaxCount. --out is required. The --user/--password pairing becomes two mutual `needs` links, which replaces the two Given flags. --json goes through the shared `addJson`. Because the options are bound by reference and must outlive `define`, they live in a `shared_ptr` captured by the runner.

`bCountGiven` is the tricky case. It can't be bound directly, because --count has a default, so the runner reads `count->count() > 0` after parsing and only then calls `run(*o)`. That keeps the plain `--out FILE.jpg` case writing the file unnumbered, as before, while an explicit --count still gets numbered names. `run` now takes `const ImageOptions&` and no longer parses anything. The one remaining usage failure inside it is when `BaseUrl` returns "ERROR" because the address doesn't fit --ssl. That goes through `usageError("image", ...)`, so it should still exit with kExitUsage, though I need to check what the shared helper returns.

The registration grows from a synopsis into a name, a one-sentence description and a line documenting exit code 1. That documentation presumably feeds a generated help section about exit codes. The `<charconv>` include goes away and `<memory>` and `cli/options.h` come in. The same change is happening in the firmware, fw-update/fw-check and factory-reset files. The commands registry, the dispatcher in main and any old `Context` users probably need to move to the new `define` signature together, so they all deserve a look.

Tests should cover the cases that now reject input:
- a missing --ip or --out
- --user without --password, and --password without --user
- --port 0 and --port 65536
- --count 0 and --count above kMaxCount
- a non-IPv4 --ip

All of these should exit with the usage code and print nothing to stdout. Tests should also check that `image --help` exits 0 and lists each option with its type name. They should check that `--count 1` given explicitly numbers the file while omitting it does not, and that an address which conflicts with --ssl still gives a usage error.